The strong computer opponent only knows two kinds of person. One plays by the normal rules, and one plays eagerly: the lowest card that can go, and a round button only when no card can. A person who plays neither way, for example someone playing at random, gets modelled as eager. The search then misreads such a person all deal long. I want the computer to notice, within a deal, a person who also breaks from the eager way. From then on its search should sometimes expect any legal move, and a new deal should start fresh.

Today the opponent counts only unlikeNormal_. WatchPlayerCard raises it when a person gives up a trump the normal rules would keep, and ForgetPlayerWays clears it for a new deal. StrongMove then sets EagerShare to EagerShareSeen whenever PlaysUnlikeNormal() > 0. Nothing records whether the person also fails to play eagerly. I am adding a second counter, unlikeEager_, with WatchPlayerWay(bool) to bump it and PlaysUnlikeEager() to read it, and ForgetPlayerWays will clear both. In the budget I am adding RandomShare (default 0) and RandomShareSeen (25). StrongMove switches it on only when both ways have been seen, so that a person who merely fails at eager play does not by itself trigger it.

The judging itself belongs to the game code. A card click counts when a lower card that can go, among those the computer has seen in the person's hand, existed, and that has to be judged on the table as the click found it. A round-button press counts when any seen card could go. Once the flag is set, nothing needs judging again, because the calls are guarded by PlaysUnlikeEager() == 0. The playouts need an "any move" person model. The eager self-play helper and the new random one should share the same CanGo and ordering logic.

The test should pin down three things. The beginner never shows unlike-eager play. The random player shows it in more than three quarters of the games. A new deal resets both counters.